The display tests do not follow the project's layout rules, and neither do their neighbours among the test sources. Function and test bodies open their brace on the same line. Some lines run past the column limit. Single-statement loop bodies sit on the loop line. The hand-aligned initializer tables have drifted out of alignment. Please bring this file into the house style so it reads like the rest of the code and later logic changes are not buried in formatting noise. No test should change what it checks, and every test should still pass as before.

Right now this file uses a compact, same-line brace style for everything. That covers free helpers like MakeContext and SelectForTest, fixture methods such as Open, TearDown, LoadDistinctPalette, FillBackBuffer and Start, and every TEST and TEST_F body. The class declarations already put their brace on the header line, and that matches the style I'm applying. So only function-like definitions need to move their opening brace to a line of its own.

The second problem is line length. A few statements have grown past the limit. One is the ternary that computes expected in PartialFlushTouchesOnlyItsRectangle. Others are the EXPECT_EQ on PixelConverter with its Rgb565/Rgb555 choice, the EXPECT_EQ that streams "the fill reached the screen", and the two-entry cases table in AnUnusableLibraryDisplayFailsTheStartAndIsClosed. The SCOPED_TRACE message in the flush test was already split, but at an awkward place. I'll wrap each of these where a formatter naturally breaks. That means after the assignment, at the ternary, before the streamed message and between initializer elements. A one-line for body that writes into back.At(x, y) also goes onto its own line, as the single-statement rule asks.

I could fix only the over-long lines and leave the braces alone. But the sibling test files that share this fixture pattern are being moved to the same layout at the same time. Fixing only the long lines would leave this file as the odd one out. Reformatting the whole file in one pass also keeps the history clean. This change carries no behaviour, so anyone bisecting can skip it. Mixing it into a functional change would hide real edits. I'm not touching identifiers here. This file has no trailing-underscore members to rename, unlike the screen and castle tests, which move display_ to m_display.

There are a couple of edge cases to respect. Short inline member functions inside a class body may probably still stay on one line; the screen test keeps Screen() as a one-liner. So I shouldn't blindly expand everything, only free function definitions, multi-statement member functions and the test bodies. The aligned tables in BrightnessAndContrastAdjustEachChannel need re-padding. Once the columns are recomputed, the padding after the narrower entries shrinks. The values must not move between rows, since each tuple's meaning is positional. Likewise, wrapping the ternary for expected must keep both static_cast branches exactly as they are. Otherwise the inside/outside check changes silently.

Nothing outside the test sources should need to change for this. Still, it's worth a look that whatever formatting configuration the project uses agrees with the result. If it doesn't, the next automated pass would undo or fight the layout. The other changed test files should end up consistent with this one in brace placement and wrapping.

As for tests, nothing new is needed, because no assertion, default argument or loop bound changes. The check is that the whole suite builds and passes exactly as before. That means the four-mode listing, the flush and stylus round trip across sizes, formats and panels, the partial flush rectangle, the dirty-rectangle merging and the thirty-first rectangle case. It also covers the palette-stack bounds and both game-display cases. A formatter run in check mode over the file should also report nothing left to change.